The main window's title bar and the root of the document tree are meant to name the open document the same way, with "[未命名]" shown while it has no title. Today each place builds that name separately, so the two can drift apart. That drift can't be seen from the test suite either. I want both to always show one shared name, and I want a test proving they agree for an untitled document, after Save As, and after starting a new document again.

Right now CMainFrame::UpdateTitle decides the display name on its own: an empty title becomes "[未命名]". It then appends " - " and the app name and sets the window title. It passes the raw title to CViewTree::SetDocumentTitle, which repeats the same empty-title check on its own before setting the root item's text. The two copies happen to match today, but nothing ties them together. If someone rewords the placeholder in one place, the title bar and the tree quietly disagree.

I'll move the rule into a single helper declared next to CViewTree, HxDocumentDisplayName, and call it from both places. I'll keep passing the raw title to the tree rather than a pre-rendered name. That way SetDocumentTitle stays usable by any other caller, and the tree never sees a name that has already been transformed. The helper returns a CString. The frame keeps building its string as CString, and the tree converts once with ToQString.

The test in TitleFollowsTheDocumentAndRecentFilesShowInTheMenu should compare the tree root's text plus " - Halvix" against windowTitle() at each state change. The first check is right after StartDocument with an empty title. The next is after ID_FILE_SAVE_AS, which names the file "课件.hvx". The last is after calling NewDocumentFile on the document. That final step covers going from a titled document back to an untitled one. I expect it runs through UpdateTitle, but I still need to confirm that NewDocumentFile actually triggers it; otherwise the check would catch a stale name. The test file needs app/view_tree.h for CViewTree.